When the error box or the font dialog on this screen is open and the window manager minimises the screen, the dialog goes with it. The launcher and the notes then ignore the clicks meant to bring the screen back, and a ringing note ignores its double-click. These dialogs should block only their own screen.

In Form2::refuse, the QMessageBox is built with `this` as parent and run without a modality being set. Command4_Click does the same with the FontDialog. A dialog run through exec() like this is application-modal, so it blocks input to every top-level window in the application. If a window manager minimises the screen together with its dialog, the dialog can no longer be seen or dismissed. The launcher and the notes then sit blocked with nothing visible to close. I set Qt::WindowModal on both dialogs so they block only their parent screen. exec() still waits, so the return value and the flow after it stay the same.

Other dialogs in the project that use exec() probably need the same look. A test should open each dialog, check that windowModality() is Qt::WindowModal, and check that another top-level window still takes input while the dialog is up.